The test helper header no longer matches the project's automatic formatter output. A few statements in `update` and `correlatedRows` are laid out differently from what the formatter now produces, so a formatting check would flag the file and later edits would pick up unrelated whitespace noise. Please bring the file in line with the formatter without changing any behaviour.

The helpers behave correctly as they are. `update` resizes a record list, fills each record from `rows` with its `invalid` indices (or an empty `Indices{}` when fewer invalid sets than rows are given), and calls `tfMVNUpdateWithNormalization`. `correlatedRows` builds a diagonally dominant mixing matrix, an offset and a per-dimension scale. The only problem is layout. Two single-line `for` loops, the `fill` loop in `update` and the `mix[i][j]` loop in `correlatedRows`, are written with the body on the same line as the header on lines too long for the formatter, which wants the body on its own indented line. The library source and the other test files are being reformatted in the same pass, so the whole tree ends up in one consistent style.

I run the formatter instead of rewrapping by hand, so the result is exactly what the check expects, and I leave every expression untouched. The evaluation order, the `i < invalid.size()` guard, and the `(rnd.uniform() - 0.5) / d` off-diagonal term all stay identical. No new test is needed. The existing suites, such as the estimate, marginal and concurrency tests that rely on these helpers, should pass unchanged, which confirms the change is whitespace only.